The copy baseline in the tile benchmark compares the worst take-over frame of the 8-worker run only against a memcpy between buffers that were already written before timing. That is an unfair floor: the frame copies into staging memory it has just allocated, so its first writes fault in every page, which the warm memcpy never pays. Because of that, the reported "worst frame = N x memcpy" overstates how far the frame sits above a realistic floor. I want a second floor measured the way the frame actually copies, reported as a counter and in the final summary next to the existing one.

Today KopierBasis takes the byte count of the worst take-over frame of the 8-worker run, either for the recording device or for OpenGL depending on state.range(0), and times a memcpy between buffers that are written before the clock starts. It keeps the fastest of 5 attempts, reports MB and MaxFrame_x, and stores the time in kopieNull8 or kopieGl8 in g_ergebnisse. DruckeVerhaeltnis then prints that floor and the ratio of schlimmster.sekundenGesamt to it.

The problem is that the worst frame does not copy into warm memory. Staging memory is made inside the frame, so the first writes fault in every page. A warm-to-warm memcpy leaves that cost out entirely, and the ratio ends up mixing real overhead with page-fault cost that any copy into new memory has to pay. To see how much of the frame is actually avoidable, I need a floor that includes the allocation and the first touch.

I'm keeping the existing warm measurement unchanged and adding a second one beside it, rather than switching the existing one to fresh memory. The warm number is still the lower bound on raw copy bandwidth, and I want both in the output. In the same benchmark function, after the manual-time loop, I run 5 more attempts. Each one takes a time point, allocates a new uint8_t array of the same byte count with new[], copies quelle into it, keeps the result live with DoNotOptimize and ClobberMemory, stops the clock, and frees the array through unique_ptr once the attempt ends. The fastest attempt counts, matching the warm floor. The allocation goes inside the timed region because the frame also pays for it. A plain new[] does not value-initialise, so the memcpy's writes are the first touch. I leave SetIterationTime reporting the warm time, so the benchmark's primary column means the same as before. The fresh value goes out only as counters, Frisch_ms and MaxFrame_x_frisch.

There are a few edge cases. The allocator could hand back pages freed by the previous attempt, which would already be faulted in, so taking the minimum of 5 may drift toward the warm number. For large sizes glibc probably uses mmap and returns the pages on free, so each attempt should still fault. For smaller sizes the fresh floor may read optimistic, and I'll keep that in mind when reading results. The loop initialises frisch from i == 0, so the minimum is well defined. If bytes is zero, the ratio counter would divide by zero. The summary print avoids that by guarding on frisch > 0, but the counter itself does not, the same as the existing MaxFrame_x.

Outside this function, Ergebnisse gets frischNull8 and frischGl8 next to the copy floors. DruckeVerhaeltnis takes a fifth parameter for the fresh floor and prints both times and both ratios, and the KopierBasis comment gets a note on the new counter. Both calls in main pass the matching optional. The summary line now needs both values, so if only the warm one were set it would print nothing. In practice both are set together.

To check it, I'd want to see that Frisch_ms is at least the warm copy time for large frames, and that MaxFrame_x_frisch is correspondingly smaller. The summary line should show the fresh figures for both the recording device and OpenGL. The existing counters should keep their meaning, with the warm time still the one reported as iteration time.